When an update run is killed in the middle of a download, the next run deletes every leftover ".indir" temp file before it plans anything. For a large file that the new run fetches again and could patch, that partial temp is useful starting material. Throwing it away means the bytes already on disk are downloaded a second time. Leftover temps of files this run fetches and can patch should survive the cleanup so the new download can continue from them. All other leftovers should still be deleted and logged as before.

Right now runUpdate calls removeLeftoverTemps(config.rootFolder) right after the launcher step and before the hash cache is loaded and the scan runs. At that point nothing is known about which files this run will fetch, so every journalled temp is deleted. The fix has to move that cleanup after the scan, once downloadList is filled, so the decision can depend on what this run plans to download.

I build a set of pathKey values for each listed entry's path plus kDownloadSuffix. Using pathKey keeps the comparison in the same normalised form as the journal lines. I then pass removeLeftoverTemps a keep predicate. A temp is spared only if it is in that set and keepsTempForPatch(manifest, relative) agrees. The first check means a temp of a file the new list no longer wants, or already has right, still goes. The second means a file that cannot be patched does not keep a stale seed the downloader would probably just overwrite. A filter over the deletion call is simpler than teaching the journal about the manifest, and the predicate defaults to empty, so other callers keep the old behaviour. The log line for each deleted temp stays as it is.

Kept temps stay in the journal, so writeTempJournal has to skip entries already present, or the same path would be written twice. Tests should pin three things. A leftover temp of a patchable, listed file survives the cleanup. A temp of an unlisted file, or of a listed file keepsTempForPatch rejects, is deleted and logged. Rejournalling a kept temp does not duplicate its line.